Deleting a token or resetting the HSM can report success when the work is only half done. The list is saved, but a token's file or store, or a reset's HSM record, could not be removed or put in place. The caller then believes everything is gone. If saving the list fails after it has already reached disk, the change is treated as never made and undone against the wrong state. Creating a token also has a gap: it is listed before its ID is announced, so a crash in between leaves a listed token nobody was told about. The wanted outcome has three parts. Such deletions and resets answer with a distinct "committed but unfinished" error that names the first failure, and the next start-up finishes them. A save that did land counts as committed. No token is ever listed without its ID having been told.

Today SWD_DeleteToken and SWD_ResetVrkBySn each carry their own copy of the same commit sequence. It takes the locks, records the change, calls edit.commit(), and then installs the reset HSM record, removes the held files and releases the stores. After the commit, each of those later failures does `return 0`, with a comment that the record stays for the next settling. The record does stay, but the caller is told the deletion or reset fully succeeded. Nothing keeps the file error that explains what went wrong. Another error is needed: SWD_ERR_CHANGE_UNFINISHED, which says the list no longer names the tokens, the record remains and start-up will finish the job. The thread's file error should name the first failure, not whatever a later clean-up step overwrote it with.

Since both paths must change the same way, I will fold them into one commit_release(edit, c) and branch on whether c.kind is reset. The reset-only steps are the AdminEdit begin/prepare/install and the record digests. The count is stored only for a deletion, as before. For the deletion count I will read edit.list().count() rather than the caller's `list`. That is probably the same list, but it is worth a glance. Each failure after the commit goes through one helper. It emplaces an optional oxlu::KeepFileError at the moment of failure, held outside the scope holding `held` and `rec`, so the destructors releasing locks cannot replace the reported reason.

The second problem sits inside edit.commit() itself. It writes the text, renames it into place and then syncs the folder. A failure in that sync leaves the new list on disk, yet the current code passes it to settle_after_failure as if nothing had been committed. Before trusting a failed commit as undone, I will reread the list. If its digest equals c.list_after, the rename happened, and the change stands, so the answer is unfinished. The reread needs its own KeepFileError so the commit's error is what gets reported. One edge case is a change whose before and after lists are identical (c.list_found with matching digests). There the disk cannot tell the two apart, so I fall back to settling.

Creation needs the commit split in two. notify_token_listed(id) currently runs after commit(), so a kill between the rename and the notice leaves a listed token with no announced ID. The fix is to split TokenListEdit::commit() into prepare() (write the text aside) and install() (rename and sync). commit() stays as prepare() followed by install(), for the release path. create_token then calls prepare(), then notify, then install(). A kill before the rename leaves at most an ID told of a creation that is later undone, which the callback's documentation must now admit. A kill after the rename leaves no untold token. I will add a step named "token list prepared" between the two so tests can kill there, and update the step list in the header comment and in the testing hook's comment.

Other work follows from this. The new constant goes beside the other SWD errors. The wrapper layer's mt_delete_token and mt_reset_vrk should clear the failure reason and keep the first failure when the login and deletion, or the reset by serial number, answers nonzero. The public VRK header should document VRK_ERR_CHANGE_UNFINISHED for delete and both resets, including that such a reset has made no default token. How the SWD code maps to the VRK code still needs a look.

Tests should cover four cases. First, a kill at "token list prepared" leaves no listed token but an ID already told. Second, an injected failure in file removal, store release or the HSM record install answers SWD_ERR_CHANGE_UNFINISHED, the list no longer names the tokens, the file error names that first failure, and the next start-up finishes the change. Third, a commit that fails after its rename is reported as unfinished, not undone. Fourth, a failure before the rename still changes nothing.